Creating a cash cut fails because every connection drops all SQLite modules, while the program's own statements read the cut's JSON document lists through json_each. The program needs json_each and json_tree back, but a person's SQL must still be refused, with a clear reason.

Right now harden passes nullptr to sqlite3_drop_modules, so no virtual table module survives. That breaks the program's own cut statements that use json_each. The kLineas entry that inserts into robo9 from json_each('[1]') only expects the text "json_each" in the result. That probably matched the engine's own complaint about a missing table. Once I keep json_each and json_tree through a keep list in harden, the engine will resolve the table. The refusal then has to come from UserSqlGuard: on SQLITE_READ of either name, outside scratch, it answers "leer la tabla virtual %1: el programa no usa tablas virtuales".

In this table I tighten the expected fragment to "la tabla virtual json_each". That way the line proves the guard refused the statement, and that the module is not simply missing. A bare "json_each" would match either cause and would hide a regression. Other pieces move with it. The harden comment needs updating. The module_list test now accepts json_each and json_tree besides the pragma_ modules and checks the full refusal text. The store-day test now reports the cut's message when creation fails. json_tree might deserve its own line here as well.